Today, when a single task throws while the planning thread runs it, the whole execution loop ends. Every other scheduled task silently stops running. The busy mark on the failing task may also stay set. The user has no sign that planning is dead: the window still looks as if planning is active. What is wanted is that a failure in one task is logged with that task's name and the other tasks keep running. If the loop itself cannot go on, the task is released, the failure is reported, and the main window stops planning visibly for the user.

In `run`, the loop takes the first item from the queue under its lock and calls `RunTask`. Everything sits inside one try that catches `std::exception`. That catch writes a log line and calls `CrashReporter::ReportException`. Any exception from one task therefore drops out of the while loop and the thread ends. Anything not derived from `std::exception` escapes the catch entirely. The task that was running keeps `busy` set, because nothing clears it. The main form is never told, so its toolbar still shows planning as active.

I want two levels of failure. Per-task failures go into `RunGuarded`. It wraps `RunTask`, logs the localized "qr0680" text with the task's `Name()` and the error, and sets `task->busy = false` so the timer can queue the task again. The loop then just continues. Anything that still escapes, including a non-standard exception, reaches `EndLoop`. `EndLoop` logs, reports the crash, frees whichever task was in hand, and sets `loopFailed_` under `mutex_`. It then posts a queued call to `OnLoopFailed` on the main thread. I hoist `task` out of the loop so `EndLoop` can see it. I reset it to nullptr after each run, so that a failure outside a run, in `StopRequested` or `SleepUnlessStopped`, does not make `EndLoop` free a task whose run has already ended. I also pull queue handling into `TakeNext` to keep `run` readable.

I could let the main form poll a flag from its check timer instead of posting. The queued invoke gives a prompt, single notice. The main thread callback only runs while this object is still alive, since the invocation is bound to `this` as context. On the form side, `PlanningFailed` re-checks `LoopFailed()` before it stops planning. That guards against a stale call after a restart. The header needs `LoopFailed`, `OnLoopFailed` and the new private members. `StartPlanning` has to wire the callback. The constructor call there probably also changes to pass the clock.

Tests should pin three things. A task whose run throws gets logged with its name and its busy flag cleared, and later tasks still run. A failure outside the per-task guard sets `LoopFailed()` and calls `OnLoopFailed` on the main thread. After that, the form's planning state and toolbar show planning as stopped.